`qvxfax send` can only draw the fax header line and text cover pages in the built-in fax font. The send component can already render these with Qt fonts. The command line should expose that, so users can pick a font family and an optional point size separately for the header and for a text cover. Bad values must be rejected with a clear usage message. This has to work on headless machines with no display.

Right now `ensureEventLoop()` always creates a plain QCoreApplication. Drawing with Qt fonts needs a QGuiApplication, so the enhanced text path can't run from the CLI. I'll give it a `gui` flag, defaulting to false so other callers behave the same. When the flag is set, it creates a QGuiApplication. Before that it sets QT_QPA_PLATFORM to offscreen, passing overwrite 0 so a platform the user already chose is kept. That way no display server is needed. If an application already exists, the function still just returns, as before.

For parsing I'll add `enhFontFromArg`, which reads FAMILY[,SIZE] and splits at the last comma. Then a family that itself contains commas still works as long as a size follows. The size goes through strtod and must use the whole string. It must fall between 4 and 72 points inclusive; anything else, including an empty size after the comma, raises a UsageError naming the option. An empty family is also rejected. With no size given, the point size stays at the TEnhFont default of 10. For that, TEnhFont has to move into a header the CLI can reach, and the send command needs the two new options wired to the component's setters. Tests should cover trailing junk, both bounds, a missing family, and a family containing commas.